The terminal run's options carry a flag, meant for the program alone, that tells the run to leave its sheets for the system to free at exit. The library should not hold that release-tuning policy. The program should decide what happens to the run's state at its end, while sanitizer builds still see the store freed.

Today TerminalOptions has leaveStoreAtExit. When it is set, RunTerminal calls Session::LeaveStore, which moves the sheets into a leaked vector and clears current and spare. Main sets the flag from kSanitized, a check on the address and leak sanitizers. So the terminal library holds one particular exit shortcut, and the program has to work out sanitizer detection for itself. I want the terminal to offer a general hook instead: a function pointer called with the run's Context after output and log are written, just before RunTerminal returns. The program supplies LeaveStore only where its ZEMU_TUNED build defines it, and passes nullptr otherwise. That is more general than a second boolean and keeps the store details out of the terminal.

The header needs only a forward declaration of zemu::Context, and Session exposes context(). The header comment must say that what the context holds is freed after the hook runs. A test should show that the hook sees the context after the output is flushed, and that a null hook changes nothing.